Rendering every screen of a skin, for the contact sheet or the all-screens view, always draws the plain preview. The author's chosen overlays never appear. The author wants the screens to show the same overlays they asked for in the preview, so every orientation and call type can be checked with those aids visible.

Today RenderScreen sets the skin's orientation and call type, then returns skin.RenderPreview at the orientation's size from kScreenSizes. Nothing else is drawn on it. The sheet command goes through this path. There is no way to carry the overlays the author picked, so every screen comes out bare. I will add an Overlays parameter that defaults to empty and route the drawing through RenderOverlaid. Existing callers keep compiling, and with no overlays asked for they should get the same picture as before. The header needs skin/overlays.h.

The sheet command gets an overlay option. It parses that option and passes the result to each RenderScreen call. I should check how a bad overlay string is handled, because the result of ParseOverlays is dereferenced. The designer dialog draws screens through its own RenderScreenAs and uses the same RenderOverlaid. A test should confirm two things: empty overlays match RenderPreview pixel for pixel, and a non-empty set changes the output at the right size for each orientation.